Window-level tests cannot record through anything but the fake capture, warm-up and captions, and the window's screens always share the model's clock or the system clock. We want window tests that drive the real recording seam, with the screens' timing kept apart from the model's backend timing.

Today the default AppModelHarness constructor delegates to the SeamMaker constructor through an inline lambda. That lambda builds a RecordingSeam from FakeCapture, FakeWarmUp and FakeCaptions, all sharing the call log. Because the lambda is private to the constructor, nothing else can name the fake seam. MainWindowFixture wants to take a SeamMaker parameter with the fakes as its default, and it cannot use that lambda as a default argument. I am lifting the lambda into a static member, fakeSeam, whose signature matches SeamMaker. The default constructor then passes &AppModelHarness::fakeSeam, and the fixture can pass the same thing. Copying the lambda into the fixture would work too, but it would repeat the list of fakes in two places.

The behaviour of the default harness should stay the same: the same three fakes, sharing the log, with the clock ignored. Other parts come with this. The fixture gets a screenClock that MainView uses. The clock parameter is threaded through CobblewickApp, WindowShell and RootView, the last of which used to hardcode Scheduler::system(). The speech-service seam is shared with the note-screen tests. Existing harness tests should still pass unchanged.